The Pull operation accepts only a remote today. A caller cannot say whether a pull should merge or rebase, so the repository's setting decides with no way to pick per request. Pull should take an optional choice of "merge" or "rebase" and reject any other value. It should appear in the JSON only when set, so existing `{"Pull":{"remote":"origin"}}` payloads keep working unchanged.

The Pull variant in the operation vocabulary holds only a remote string. The vocabulary test builds it as Pull{"origin"} and expects `{"Pull":{"remote":"origin"}}`. I plan to add a second string member, `how`, that is empty when unset. The serializer should write it only when it is non-empty, matching how detach, untracked, no_ff and autosquash are already omitted by default. The alternatives are a bool or an enum. A string keeps the wire form readable. It also lets the app give a clear error on bad input instead of a decode failure, though the app then has to check the value itself.

In the app's dispatch_lifecycle, a remote mutation that is a Pull with a non-empty how must be "merge" or "rebase". It also needs an open repository, and the choice is stored through remember_pull_choice before the remote is resolved. The codec for Pull probably needs updating for both encoding and decoding. In the tests I will spell out Pull{"origin", ""} in the variant round-trip table so the default form still produces no how key. I will also add a Pull{"origin", "rebase"} case to the optional-members table, which checks that how is written after remote.